Decoding the Punycode of a short A-label is less direct than it should be. The shared decoder takes its digit table as a runtime argument and refuses only what the library's own encoder refuses, so a low surrogate gets through. Every short decode then scans its output again to reject that and to tell an all-ASCII result from a real one. Invalid labels should be rejected during decoding itself, with the same invalid/ascii/ok outcomes as now, and byte labels, which are ASCII by construction, should not be rescanned for ASCII.

Today `decode_short` passes `strict_digit_values` as the trailing table argument of `bootstring::decode_by_placing`. That table only decides which bytes count as digits. Which code points are refused comes from the library's rule, and as the comment on `verdict` says, that rule lets a low surrogate pass. So after a successful decode, `verdict(out)` walks the result again to catch surrogates and to check whether anything beyond ASCII appeared. That is a second pass over data we just produced, and a bad label is only caught after it has been fully placed.

I want the strict reading to cover both what a digit is and which code points are refused. I'll make it a compile-time policy type, so the check is inlined into the always-inlined loop. `StrictDigits` holds the RFC 3492 digit values and refuses anything above 0x10FFFF or in 0xD800 to 0xDFFF, both high and low surrogates. `LenientDigits` is the default and keeps the library's behaviour for existing callers. With that in place, everything a short decode yields is a scalar value beyond ASCII, so the verdict reduces to `count == basic`: nothing was inserted means ascii, otherwise ok. `decode_long` only swaps its table lookup to `StrictDigits::values`, and it presumably still relies on `verdict` through the library decoder.

Separately, `convert_ace` should take the ascii flag from its caller. The `string_view` overload can then pass true instead of scanning. Tests should cover labels that decode to a low surrogate, a high surrogate, and a value past 0x10FFFF, all expected to be invalid. They should cover a label with no insertions, expected to be ascii, and check that labels just at and just over `max_placed_input` give the same verdicts.